In js scripts, the dictionaries the host makes for object literals and JSON.parse results can only be reached by bracket indexing (o['title']). Dot access such as o.title or o.author = 'Me' should read and write the entry of that name, as in ordinary JavaScript.

Right now MemberGetNode::Eval goes straight to GetProperty, and MemberTarget::Locate resolves only the class's own properties. Both use upper-cased names. A dictionary object has no member called TITLE, so o.title fails even though o['title'] works through the default indexed property. The fix belongs to member access itself, not the index path. The host dictionary class should send unknown member names to its default indexed property, keyed by the name as written. That means the compiler passes the original name along in js. The dictionary hooks also need to say which HostClass `create` makes, so the runtime can tell a dictionary apart from other objects. I'll add a `cls` to DictionaryHooks. Both registration sites, the test harness and the info class setup, then need to set it.

There are a few edge cases. A real property, indexed property or method on the class must still win, so only names the class lacks go to entries. Case must be kept: o.Title and o.title are different entries. A missing entry should read as undefined. Objects of any other class keep today's behaviour. The test should cover a literal member read, assignment through a dot, a case-distinct key, a member on a JSON.parse result, and a missing key comparing to undefined.